The answer budget serves waiters strictly in order of arrival. A small answer that would fit gets stuck behind a large one that is waiting for clients to take theirs. Small answers should be able to pass waiters when they fit, while the open budget keeps strict turn order.

Right now MemoryBudget::acquire lets a caller through without waiting only when its bytes are below the exemption, or when the queue is empty and the bytes fit. Once a large share is queued, every share at or above the exemption behind it waits, even a share that would fit in what is free. For opens that is the point, because it keeps a large share from being starved. For answers it hurts. The large waiter is held up until clients drain their responses, and small answers pile up behind it for no reason. I am making the order a per-budget choice rather than changing the rule for every caller. The default stays in turn, so existing budgets behave as before, and answer_budget asks for fits first. Under fits first, a newcomer that fits passes. One that does not fit still joins the queue in arrival order, and the waiters keep their turn among themselves. The exemption and the alone-when-over-limit rule are unchanged.

The test should pin this down. With 60 held out of 100, a waiter for 80 must not stop a 30 from being granted at once, so held reads 90. After both releases, the large one completes and held returns to 0.